The HTTPS transport, used by the download service and the update check, is tied directly to libcurl. Requests should reach libcurl through one shared access point, so that when libcurl cannot be used, the download or update check reports an error instead of failing outright.

Today the header includes curl/curl.h itself. HttpsTransportInit runs curl_global_init once behind a call_once, and both HttpsGet and the TDownloadManager constructor call it. SetHttpsTransportOptions calls curl_easy_setopt directly on the handle. Every libcurl call is therefore bound to the library at build time, and nothing can report that the library is unavailable. I want all calls to go through an object from foundation/curl_library.h, which can hand back an error text when it cannot supply the library. One-time set-up probably belongs there too, but I still need to confirm that.

SetHttpsTransportOptions will take the library object as a parameter rather than look it up again. Its callers already hold the object and have handled a failed lookup, so the function stays free of error paths. HttpsTransportInit goes away. HttpsGet will return its reply with Error filled when the library is missing, and Fetch will log the reason and skip the transfer. I still need to search the project for any other callers of HttpsTransportInit or of the old two-argument signature. A test should pin down that the option set is unchanged: https only, redirects included, TLS 1.2 with peer and host verification, the 60 s timeouts, and the user agent. It should also cover that a missing library gives an error reply, not a crash.